The `scen` command of kestrow-cli can print results per problem as JSON lines, but there is no way to get those figures straight into a spreadsheet. We want a `--csv FILE` option that also writes a CSV file. It should have a header row, then one row for every problem and search, holding the same figures the JSON gives: map, bucket, start, goal, optimum, search, whether a path was found, cost, suboptimality, nodes, steps and timings. If the CSV file cannot be written, the command should refuse with an error naming the path. It should refuse before any search runs, so a long benchmark is not wasted.

Today the `scen` subcommand takes `--algo`, `--json`, `--quiet`, `--limit`, `--jobs` and `--repeat` and reports to stdout. The only machine-readable output is the JSON lines. Anyone comparing searches across a benchmark has to convert those by hand. I am adding a `--csv` option on the scen command, stored in `FOptions.CsvFile` with type name FILE and help text "also write the figures of every problem and search to FILE as CSV". The usage line then reads `[--repeat N] [--csv FILE] FILE.scen`, and the help test has to follow that.

The CSV must agree with the JSON, so both should be built from the same per-problem, per-search result rather than computed twice. The header is fixed: map, bucket, start_row, start_col, goal_row, goal_col, optimum, search, found, cost, suboptimality, nodes, steps, time_ms, min_ms, max_ms. Lines end in CRLF, the usual CSV convention, and the test checks for the trailing carriage return. The found column has three states: "blocked" when the problem is blocked, "yes" when a path was found, "no" otherwise. When nothing is found, cost is left empty, not written as zero or infinity. Suboptimality is cost divided by optimum. For an optimum of zero I need to decide what to write, since the test only checks the ratio when the optimum is positive. Nodes must be the same count as the JSON's searched_nodes.

The path is checked by opening the file before any search starts, not by writing at the end. A bad path such as a missing folder then fails fast with exit status 2, an error that names the path, and nothing on stdout. Checking late would throw away a whole run. CLI11's ExistingFile check does not fit here, because the file is new. I'll open it myself during setup.

The rows need to come out in a fixed order that matches the order of the JSON lines, even with several jobs. The existing output path presumably already orders results for the jobs-agree test, so I'll write the CSV rows from the same place the JSON lines are emitted. The `--json` and `--quiet` options should not change what goes into the CSV.

The test runs `--json --algo all --csv` on rooms.scen. It checks that the row count is the JSON line count plus one, that the header matches exactly, and that each row's bucket, start, search, found, cost, nodes and suboptimality match the paired JSON line, with cost and suboptimality compared within 1e-6. A second run with an unwritable path checks status 2, the path in stderr, and empty stdout.